Today the TCP client reports status changes and received packages by posting notifications to a QObject target. The status notification carries a raw pointer to the peer identity, so every receiver has to cast it and compare ports to tell whether the message is about its own link. MainAppLink keeps a named hidden window just to catch these, and the client tests have to read notification ids and reinterpret pointers. The client should instead report these two events directly to whoever opened the connection. The tests should check plain counts and the peer's port.

Right now TcpClient::Connect takes a port string and a notification target, meaning a recorder or MainAppLink's hidden window. The client's I/O thread posts tcpStatusChanged with the address of its PeerIdentity in the w parameter, and posts tcpPackageReceived for each package. In the test fixture, a NotificationRecorder plus the Notifications() id table stand in for that target. One test reinterprets received[0].w as a PeerIdentity pointer and checks that it equals &client.Peer(). MainAppLink repeats that cast and port check in HiddenWindowObject::event to filter out notifications about other links. That round trip through a shared message mechanism, with a pointer in an integer and a port comparison, exists only because the target is generic. Nothing needs it.

My plan is to have Connect take a small pair of callbacks: one for status changed, one for package received. Both run on the client's I/O thread. Each caller then decides how to get back to its own thread. MainAppLink can wrap the status callback in its own queueing. It can also coalesce package callbacks behind an atomic flag, so it queues only one drain at a time. A callback can only belong to the connection that received it, so the port filter and the stray-notification test lose their purpose. I considered keeping notifications but passing the port by value. That still leaves the hidden QObject and the global id table in place for no gain.

In this test file, the fixture keeps a tiny counter struct with two std::atomic<int> fields and a method that builds the callback pair. It needs atomics because the callbacks fire on the I/O thread while WaitFor polls from the test thread. Each Count(...) check becomes a comparison against these counters. The no-listener test still has to show that only one status event fires and no package event does. Without the pointer, it now checks that client.Peer().port equals the port it asked for. That is what the old pointer check really cared about. The unusable-port test just waits for one status event.

I also want to pin down a receive-queue edge case that the 150-package test only covers at the dropping end. Once the queue holds ReceiveQueueLimit packages, one more package waits out DropGraceMilliseconds before the oldest is dropped. If the consumer takes a package during that grace period, the waiting one should get in without a drop. The new test fills the queue and waits until the package counter reaches the limit. It then sends package 999 and takes one slot. Next it waits for the counter to reach limit plus one, and then checks that DroppedPackages() is zero. Draining the queue should give exactly ReceiveQueueLimit packages with 999 last.

Within that same window I also check that writes are not blocked while the reader waits. The test sends a package from the client, and the server must receive it within half the grace period with payload 7. I have to order the steps carefully. The write check comes before TakeReceived, so it happens while the read is still stalled. Timing depends on DropGraceMilliseconds being long enough for the halved receive timeout to fit inside it.

Elsewhere, MainAppLink drops its hidden window, HiddenWindow(), and the message-box plumbing. Its tests stop posting fake notifications and use a recording frame. The document tests adjust to the new fixture too. I will still need to look over other callers of TcpClient::Connect. The Notifications() ids for TCP may become unused and should be checked.